The curve-fit batch test expects the error to name the data file exactly as "./measured/filter.csv". The program may report that path in another form depending on the folder it runs from, so the test fails on a path prefix rather than on a real problem. Make the test accept any form of the path while still checking the error message.

Right now the test `AReferenceValueOrHeadingThatCannotBeTakenAsWrittenFailsTheRu...` looks in `run.errors` for one literal string. That string joins "Error while reading curve-fit data from the file", the path "./measured/filter.csv", and the case's `c.says` text. The "./" prefix only appears when the program resolves the path relative to its working directory. If it reports the path resolved some other way, for example from the profile's folder, the check fails even though the message is correct. Whether the program will change how it reports the path still needs a look. The test should not depend on that detail either way.

I'll split the single check in two. The first looks for the path tail "measured/filter.csv" followed by the closing quote, a colon, and `c.says`. The second looks for the fixed message prefix. Both use `EXPECT_NE` against `npos` and keep the `run.errors` output. The path tail stays tied to the reason text, so each case is still told apart. The exit code check of 1 stays the same. I'll add a short comment explaining why the prefix is left open.